Saving a hatch pattern, a multiple-line style or an associate saves whatever entry is current at the moment the file is written, not the entry the user set out to save. If another entry has become current meanwhile, the wrong rows land in the file, and that entry's current name is cleared, which cuts off its Place (for associates, the function restarts). If nothing is current, or the entry no longer has any rows, an empty file is written over whatever was there. Each save should write exactly the entry it was started for. When that entry has nothing to save, the existing file should be left alone, and any other entry's work should go on.

Today WriteNamed takes the names column and the program's current name. It encodes every row in first..end-1 whose name equals that current name and writes the result atomically. If the current name is kNoName it still writes, just an empty string, so an existing file of that name is truncated. WriteLibraryRows wraps this for hatches and multiple-line styles and then, once the write succeeds, sets the current name to kNoName. WriteAssociateFile does the same over the entity table with entAssoc and assocCurrent, then calls RestartFunction and clears assocCurrent. Each public writer takes only the program and a path. The name to save is therefore read from mutable state at write time, not fixed when the user asked to save.

That is the cause. Between choosing "save" and the file being written, the user can make another entry current. The writer then follows the new current name: it writes the wrong rows and clears the other entry's name, and for an associate it resets the step, so a Place in progress is lost. The fix is to pass the entry explicitly. WriteHatchFile, WriteMultiLineFile and WriteAssociateFile each gain a name argument, and WriteNamed filters on that argument instead of on the current field. The current field is only consulted afterwards: it is cleared, and for associates RestartFunction runs, only when the write succeeded and the current name still equals the entry written. I could instead snapshot the current name inside the writer, but that does not help, because the snapshot is taken too late. The entry has to come from whoever started the save.

The empty-file case needs its own outcome. When the entry is kNoName, or no row in the range carries that name (it was removed, or went with its drawing), WriteNamed returns FileResult::NothingToSave and touches no file. For that check I need a scan of the names column over first..end for the entry. I'd use an anyIs on StringColumn, adding it if it isn't there yet. WriteNamed then returns a FileResult instead of a bool: Done on a successful atomic write, NotSaved if the write fails. WriteLibraryRows simply passes the result through.

Associates have one extra edge. An ordinary entity's associate name is the empty string, so a blank entry would match every plain entity in the table. WriteAssociateFile has to refuse an empty entry up front with NothingToSave, before the range scan. The bound stays std::clamp(p.entCount, 0, kLastEntitySlot + 1), and the library writers keep clamping count to kLibraryRows.

Every caller of the three writers must now supply the entry. The dialog or event code that starts a save probably needs to capture the name when the save begins and hand it over when the file is chosen; that path still needs a look. Callers that compare the result against Done also have to cope with NothingToSave. The existing tests just pass the same name that is current, and the sequence-test helpers that build DoorBytes and the library fixture files call the writers with explicit entries.

Tests should pin down the following. With two entries "a" and "b" in each library and "b" current, writing "a" produces a's file of the expected size. In that case "b" stays current and stepNo is untouched. With the entry itself current, the name is cleared, and for associates the step goes back to 0. Writing kNoName, a name with no rows, or an empty associate name returns NothingToSave and leaves an existing file byte-for-byte unchanged. A failed atomic write still reports NotSaved and keeps the current name.